Extracting the grants of a large database is slow. Each grant read is merged into, or filed among, the grants already held one at a time, and that cost grows with the number of grants. Grant extraction should scale to many thousands of grants and still yield the same merged, ordered set of grants, linked to their objects and grantees.

Today ExtractGrants hands each grant to HandOverGrant. That merges it into a filed grant or files it, frees a grant without a user, and links a filed grant to its object and grantee. Filing goes through AddGrant, which looks for a filed grant of the same object, grantee, kind and option that can take the new one. Doing that search for every row is probably what makes large databases slow. On Firebird 3 the query also joins RDB$USER_PRIVILEGES against each owning table through UNION branches to drop the owners' own rows.

My plan is to collect the grants first, with their columns gathered per grant. Then I file the whole batch through the new TCustomObjs::AddGrants, which hashes TGntData::MergeKey and sorts the new grants by key before adding them. After that, LinkGrant only links each filed grant. Linking stays in the extract class, so I need a header declaration for it that replaces HandOverGrant.

Owners can be looked up in a name map instead of the query joins. One name can have several owners, as with procedures of packages. Grants without a user still have to be dropped before batching.

Tests should pin several cases. Merges within the batch and into filed grants should be the same as before. Column grants should merge by privilege. The first grant of a key should win. The final key order should be the one the old path produced.